The zip archive's documentation and behaviour fall short. Users cannot tell which compression methods reading supports or whether one archive may be read from several threads. The writer produces only plain 32-bit records, so it cannot build archives past 4 GiB or 65535 entries. Both should be supported and documented.

Today `ZipArchive::read` is documented only by its checks and failures: it checks the CRC-32 and sizes, and encrypted entries and unknown methods give an Unsupported error. It never says which methods count as known, or whether concurrent reads on one archive are allowed. I want the contract to name Stored, Deflate, BZIP2, LZMA, Zstandard and XZ, and to allow several reads at once. That means the read path must not share mutable decoder or cursor state between calls. The implementation still needs a look to confirm this, and the extra decoders probably have to be wired in elsewhere. `ZipWriter` promises "no extra fields", and that matches its 32-bit-only output.

I don't want to emit zip64 everywhere. Instead, the zip64 end records appear only once the archive passes 4 GiB or 65535 entries. The zip64 extra field, the only extra field ever written, goes only on an entry whose sizes or offset overflow 32 bits. Ordinary small archives stay byte-for-byte plain. The boundaries are the risk: I have to pin down exactly where "past" begins and make sure the all-ones marker values are handled consistently. Tests should round-trip an archive with more than 65535 entries and an entry whose offset or size crosses 4 GiB. They should also read back one entry of each listed method and run parallel reads on a single archive.